The wording Vantrel shows about the permission or window manager it needs, and about workspaces and the tray, is picked by reading the environment on its own. It ignores the session the backend was actually chosen for. When the two disagree, the UI describes the wrong mechanism. For example, a KDE Wayland session whose backend works through KWin may get generic Wayland or X11 wording instead of being told the KWin script is not running. Every view should describe the session the backend runs under, whatever the environment variables say.

Right now every view calls a parameterless platformWords() in the shared header. That function is an inline wrapper that asks currentSession() to sniff the environment and then looks up the words for the result. Backend selection happens elsewhere and has its own notion of the session. These are two independent guesses about the same thing, so the banner, onboarding pages, preferences, layout chips, space-mismatch prompt and help dialog can describe a session the app is not actually running in. The KDE case shows the bug most clearly. If the environment does not name KDE but the KWin backend was chosen, the banner never says "KWin Script Not Running".

The fix is to have one source of truth. Views already receive a UiContext, and the help function already takes one, so I pass context.session into platformWords everywhere. I also drop both currentSession() and the no-argument overload from the header. A convenience overload that still guesses invites the same mistake back, and removing it makes the compiler find every caller. The enum comment moves onto Session itself and now says the session is the one the backend was chosen for. The session value probably needs to be set on the context wherever the backend is picked. That code still needs a look, but the views should only read it.

In this file the change covers the onboarding permission page (title, purpose, granted text, check and help buttons) and the done page's tray tip. That means calling platformWords(context_.session) and re-wrapping the long lines. Preferences, the layout edit chips and badge, both MenuView spots, and showWindowManagerHelp get the same treatment.

For the test, I set the harness session to kdeWayland, make the desktop untrusted so the banner appears, launch, show the popover, and expect "KWin Script Not Running". That pins down that the words follow the chosen session and not the environment. The existing test's loop variable is renamed to kind so it no longer shadows the fixture's new session member.